The game always opens with the automatic renderer and its default full-screen or window state. Players should be able to choose full screen or window, and the renderer, on the settings screens and keep those choices for the next start. The settings screens also need to know when the VELMARITH_RENDERER environment variable has named a renderer, because that variable still overrides whatever is saved.

Right now the only way to read VELMARITH_RENDERER is the private ChoiceFromEnvironment. It maps "auto", "cpu" and "gpu" to a RendererChoice, returns the given choice when the variable is unset or empty, and prints a warning for anything else. Nothing outside this file can ask whether the variable named a renderer. The settings code needs that answer to apply the override, and probably to tell the player why their pick is ignored. I plan to split the lookup into a public RendererChoiceFromEnvironment(RendererChoice&). It writes the choice only for the three valid words and returns whether one matched. The private wrapper keeps its current behaviour: unset or empty stays silent, and any other value prints the same message and falls back. I prefer this to duplicating the string matching in the settings code, because then there is one place that decides what the variable means.

For the display, the only control today is ToggleFullscreen, which flips the state without saying which way. I will add SetFullscreen, which toggles only when IsFullscreen differs from the requested state, and IsFullscreen, which reads device->windowed.fullscreen. Startup will call SetFullscreen before OpenScreen. The backend's toggleFullscreen still needs a look to confirm it only records the flag when no window exists yet, so the window opens in the right mode. A startup test should check that a settings file with Vollbild = 0 leaves IsFullscreen false, alongside the renderer and volume values.